Today a bell's "rang" fact lives in two places: the due logic keeps its own per-day record of what rang or failed, and the day list keeps a separate set of what sounded, which is used to show 完成 after a reload. These two records can drift apart, and every caller has to update both. There should be one per-day record of what rang, owned by the day's list and shared by the ring decisions and the reload marks.

Right now DueBells holds a QHash of per-day keys and seconds, behind noteRung, noteFailed, wasRung, secondRung, newDay and entriesHeld. DaySchedule separately holds m_sounded together with sounded() and markSounded(), and forgetDay clears it along with the faults. RingOutcomes is built from the day, a DueBells and the messages, so on a sound it presumably writes the same fact into both places. If one write is missed, a reload can disagree with what the engine thinks rang.

I'm moving that record into its own class, BellsRung, in the day schedule header. DaySchedule owns it and exposes it through rung(). DueBells takes a const reference to it, so it only reads the record and never writes it. BellKey needs its own header so that both sides can include it. RingOutcomes then needs only the day and the messages. I'm not keeping a copy in DueBells and syncing the two, because two copies are exactly the problem.

After this, forgetDay clears only the faults. Pruning old days is left to BellsRung::newDay, which keeps today and yesterday. Every place that built a DueBells, or called markSounded or sounded, needs updating. The tests should pin down that a Missed failure is noted as rung but does not count as a twin's second. They should also check that a sounded bell shows up as wasRung and secondRung through day.rung(). The DueBells tests now build a BellsRung first and write into it directly.